A conversation whose name looks like markup, such as "🐱 <img src=/dev/zero>", breaks the new/rename conversation form. The heading treats the name as rich text, so instead of showing the name it tries to load an image from /dev/zero and reads without end. Opening the form also leaves keyboard focus outside the title field, so the user cannot just start typing a title. The emoji palette's grid draws some emoji as monochrome outlines from the desktop's sans-serif font. Names should appear exactly as typed, typing should land in the title, and emoji should be in colour.

The new-conversation tests already cover renaming, Return on Cancel, failed writes and the palette writing the chosen emoji. None of them uses a name containing angle brackets, checks where focus starts, or checks how the palette's cells look. The heading is built from LocalizedText::Conversation::editTitle around the full name. Probably it is a QLabel left on automatic text format, so a string that looks like HTML gets parsed, and an img tag pointing at /dev/zero makes it read forever. The same kind of label probably exists in the conversation settings view and the chat header, and those need the same look.

My fix in the view is to make every label that shows user text plain, not to escape the name before it goes in. Escaping would leave the heading's text different from the name and would have to be repeated at every call site. I also want a guard at the test level: after a grab, no label in the view should still be guessing its format. That helper belongs in the shared widget test support so the settings view and chat view tests can use the same check. A memory ceiling of 64 << 20 around the open-and-grab step turns the endless read into a clear failure rather than a hang.

Edge cases: the name splits into the emoji and "<img src=/dev/zero>", and the title field must show that exactly. Clearing the title and pressing Return probably brings up a message or state label, so I grab again after that and then run the format check. For focus, I make the window active and wait up to 5000 ms for a focus widget. Then I type "Groceries list" so a space is shown to insert a space rather than trigger a button or the emoji picker.

For colour, the first palette cell is a smiley that the desktop's sans-serif font only has as an outline. If I count colourful pixels in that cell and require more than 20, the test shows that the grid uses a colour emoji font. The chat view header gets the same check in its own tests. The view code for focus, plain text and the emoji font still needs to change alongside these tests.